Once our refund confirms, a swap record can still be left in the wrong end state. A record in Completed, Completing or another phase not covered by the current rule keeps that phase, even though our refund took our escrow and our completion never took theirs. It should end Refunded from any phase. Callers also need to know whether the record is Refunded now.

Today advance_to_refunded moves only Funding, through AbortRefund, and AbortRefund to Refunded. Any other phase, including Completed and Completing, returns success and writes nothing. No record also returns success. The caller cannot tell "moved" from "nothing there", and a confirmed refund leaves a Completed record claiming a completion that never settled. Since the function is called once our refund is confirmed, that confirmation decides the outcome whatever phase the record held.

I'm changing the return type to Result<bool>. It returns false without a record and true when the record is Refunded, including when it already was. The recovery driver may move it first in the same pass, so that case has to count as success. Any phase other than AbortRefund and Refunded goes through AbortRefund first, since the phase table reaches Refunded only from there. That means two writes, and a failure between them leaves AbortRefund. The header comment needs updating to match. The test should cover every phase ending Refunded and returning true, and the missing record returning false with nothing written.